The soak run prints only the process's resident set size at the start, after every 25th run, at the end and in the final report. When that number climbs we cannot tell whether something is actually leaking or caching more and more, or whether the allocator is just keeping pages that were already freed. Those two cases need very different responses. Alongside each resident-size figure the soak should also show how much memory is really allocated. The final report should give that figure at the start, after warm-up and at the end, so growth can be read correctly.

Today the soak's exec() records VmRSS through residentKiB(), which reads /proc/self/status. It does this once before the loop, once when the run equals m_options.warmup, every 25 runs or on the last run, and once after the loop. report() then prints growth after warm-up measured against a bound. VmRSS is what the kernel sees. glibc's allocator often holds on to freed arenas and fragmented pages, so RSS can drift upward even when live allocations are flat. That makes an RSS rise ambiguous. What I need is a second number for bytes currently handed out and not yet returned.

mallinfo2() gives exactly that. uordblks is the space allocated from the arenas and hblkhd is the space in mmapped blocks. Their sum is live heap, and I'll divide it by 1024 to match the KiB units of residentKiB(). I'll use mallinfo2 rather than the older mallinfo because its fields are size_t and won't wrap past 2 GiB. It needs <malloc.h>, which ties this to glibc. That is probably already assumed, since residentKiB() reads /proc, but it's worth confirming the build targets only Linux/glibc. I'm not going to parse malloc_info's XML or hook the allocator. A single call that sits next to the RSS sample is enough to tell the two cases apart.

I'll sample the heap at the same three points as RSS and keep the values in m_heapStart, m_heapWarm and m_heapEnd. The per-25-run progress lines get heap in use printed next to VmRSS. Those intermediate heap values are printed only and not stored, because m_rss holds pairs and I don't want to change its shape or the growth check. There is one edge case to handle. If warm-up is never reached, the existing code falls back to m_rssWarm = m_rssStart, and the heap warm value has to fall back to the start value the same way. Otherwise it would stay 0 and the report would look like the heap shrank. The fallback keys off m_rssWarm == 0, so the two values stay in step. report() gains one line with start, after-warm-up and end heap values. It is informational only: I'm not adding a heap-based failure condition, so pass/fail still depends only on the existing checks.

For testing, a short soak run should show the heap figure alongside VmRSS on the start line, each 25th run and the final run. The report line should show warm equal to start when runs < warmup. A deliberately leaky build would show the heap end value tracking RSS growth. A normal run would show the heap roughly flat after warm-up even if RSS creeps.